The sky benchmark only measures the classic orbit model, building a KeplerSky directly and timing three years around 2024 and 2150. It never touches the source the program really uses for each basis: the shipped new-moon table for classic years such as 1950, or the true basis at all. Because of that, its numbers say little about what a real run costs. I want the sky benchmark to time one year's terms and new moons through whatever each basis actually takes, for both classic and true. Results should be per year, like the other benchmarks.

Right now skyPasses makes a default OrbitElements and a KeplerSky and, in each iteration, asks for year - 1, year and year + 1 at 2024 and 2150. That is the classic orbit model and nothing else. A run does not pick its sky that way: calendar_sources decides per basis and year, so a classic 2024 run reads the shipped table and never uses the model. The benchmark is timing a path that real runs may skip. The fix is to go through sourcesFor(basis, first, data) and time sources.sky->year(year), which is the same entry point computeCalendar probably uses.

This needs the reference data. I load it once, in a function-local static, with loadProgramFolder(bench::benchFolder()), so it comes from the same copied folder the run and writer benchmarks use. Those benchmarks are also moving to the shared helper, which replaces the private benchFolder copy in the run benchmark and the VENTOREL_SOURCE_DIR path in the writer one. The cases become BENCHMARK_CAPTURE entries: classic at 2150 (model) and 1950 (table), and true at 1500 and 2150. Each iteration now does one year, not three, and bench::perYear(state, 1) reports the rate per year.

I could keep asking for the same year every iteration. I don't, because a source might cache or memoise a year, and then repeated calls would only measure a lookup. So the year moves forward each iteration and goes back to first once it reaches first + 99, which keeps a hundred distinct years in play, the way a batch walks them. The catch is that the sources come from first. Whether a later year inside that window moves off the table, or needs different sources, still needs a look in sourcesFor. If it does, the 1950 case is measuring a mix of sources.

BM_SolveKepler stays as it is, except that the literal eccentricity gives way to MoonEccentricity, which should mean the same value. I'll also rename bench to state everywhere for consistency. The main thing to check is that every case actually runs and reports in microseconds per year, and that the classic 1950 case really takes the table path.